The main schedule window's monitor checkboxes, monitor-file buttons, the publications overview button and most quick buttons do nothing when clicked. Only five quick buttons exist. Users need the full quick-button bar, including showing the result on screen, and working monitor controls.

Right now the window header keeps snelknop as a plain vector filled in order from a five-entry list of tooltips. Nothing is connected to those buttons. The monitor checkboxes and btnMonitorbestand buttons are only created. The quick buttons belong to fixed indexes up to 23, and some indexes have no button. If I keep packing them densely, the indexes drift. So I key the vector by index and leave nullptr in the gaps. Any code that walks snelknop must then skip the empty entries. That is why I note this in the header comment.

I declare chkMonitor_Click(int index) and snelknop_Click(int index) on the window. The constructor connects each button through a lambda that captures its index. The monitor file buttons and the overview call into codeMonitor directly. A test should click snelknop[6] ("Uitslag | Naar Scherm") and check that frmUitslagScherm is shown. It probably needs the window registry set up first.